When a tutor uses Copy to in the patient editor, the save dialog opens only in a directory: the one passed in, or otherwise the last folder used. It never suggests a target file. The dialog should propose a full target, ideally the tutor's own database, so that copying a case from the read-only library into their own file takes little navigation.

Today `ShowCopyTargetDialog` receives only a directory. The Qt implementation starts with an empty file name and falls back to `LastFolder::Get()` when the directory is empty, and it calls `LastFolder::Remember` afterwards. Nothing tells the editor which database the tutor owns, so it cannot propose that file. I'll let the console hand a copy proposal down through `ShowPatientEditor`, into `PatientEditorDialog`, into `frmPatient`. The dialog hook takes a full proposed path, and `PatientEditorDialog` splits it with `FilePaths::FileNamePart` and `FilePaths::DirectoryPart`. This lets the LastFolder dependency leave the dialog entirely. The proposal defaults to empty, and then the editor proposes the directory of the file being shown. That keeps existing callers working.

In this test file, the fake services record the proposal each Copy to dialog started with instead of a directory. The fixture's `Open` gains an optional `CopyProposal` that is forwarded to `frmPatient`. Tests should pin two cases. With a proposal given, the dialog is shown exactly that path. With none, it is shown the shown file's directory. The fake console records the proposal the editor receives, so console tests can check what gets passed.